The waveform zoom resets every time a waveform band is created, for example after a restart. Whatever zoom the user last picked should be remembered as a setting ("Waveform zoom") and restored, and resetting settings to defaults should reset it too.

Right now WaveformBand keeps zoom_ only in memory. zoom(int steps) multiplies it by sqrt(2) per step and clamps it to kMinZoom..kMaxZoom, so the user's choice is gone as soon as the band is destroyed. I want the constructor to read the value from settings() and zoom() to write it back whenever it changes. The store seems to hold integers, so I save the seconds scaled by 1000 and rounded with lround. That keeps irrational values like 2·√2 accurate enough. On read I clamp again, so a stored value that is out of range or corrupt still gives a usable zoom. I only write when the zoom actually changes, since the early return already catches the case where it doesn't.

Settings needs a waveformZoom field with a sensible default (probably the current initial zoom × 1000), and resetToDefaults has to include it. I also need to update the header comment. A test should check three things: a new band picks up the zoom an earlier band left behind, a stored value outside the range is clamped, and a reset restores the default.